The Windows file-service tests still depend on the old test helpers. They include the temp-folder header by a bare name, and they use path conversions whose names do not say which side is UTF-8 and which is native. The temporary folder's location also comes back as UTF-8 text, so every test turns it into a filesystem path before it can list or create anything.

These tests should use the shared test-support temp folder and the project's own path conversions. Encoding should be spelled out only where a test really needs UTF-8 or code-page-932 text, so that the Japanese-name and backslash cases stay easy to read and correct.

Right now this test file includes "temp_dir.h" directly. Wide builds a wide string through NativePath, and FolderEntries walks NativePath(dir.Path()) and names each entry through PathText. The Japanese-name test also hands dir.Path() straight to Sjis, which only works while Path() returns a UTF-8 std::string. Every create_directory, create_symlink and is_symlink call wraps a TempDir-built string in NativePath. The temp-folder helper now lives under support/ and returns its root as a std::filesystem::path. The conversions belong to services/paths.h as Utf8Path (UTF-8 text to a native path) and PathUtf8 (native path back to UTF-8). Those names state the direction, which NativePath and PathText never did.

The fix is to follow those names and that return type. Where a test holds a UTF-8 string from dir / "name", it calls Utf8Path. Where it has the folder itself, it passes dir.Path() straight to directory_iterator with no round trip. Where it needs the folder as text, as with Sjis, it converts explicitly with PathUtf8. I could keep a local alias named NativePath to shorten the edit, but that would leave a third spelling of the same idea. I want the tests to read the same way as the code they exercise, so I am not doing that.

The case that needs care is PathsTakeBackslashesAndJapaneseNames. 表 ends in the byte 0x5C in code page 932, so the string given to OpenExisting must be real CP932 built from real UTF-8. Sjis(PathUtf8(dir.Path())) gives exactly that, and it makes clear that the folder's native path goes through UTF-8 on its way to CP932. The tests also mix forward and back slashes, as in dir / "real\\Flag01" and dir / utf8Name + "\\Flag01". TempDir::File now joins the name's bytes as they are and only swaps '/' for the separator. Backslashes in names therefore still land as separators on Windows, and the symlink and backslash tests keep their meaning. Wide still has to widen through Utf8Path for SetFileAttributesW, since a UTF-8 string cannot go to the W API directly.

The same pattern probably has to be applied wherever these helpers appear. That includes the portable files tests (Strays, the resize_file calls, the CP932 path test), the file-size-limit test (its CreateHardLinkW and CreateFileW calls and its own FolderEntries), and the Windows paths test. The paths test's InFolder and PathToCp932 now want PathUtf8(dir.Path()). The test CMake setup also likely needs its include path checked so that "support/temp_dir.h" and "services/paths.h" resolve for every test target. That still needs a look.

No new test is called for. The existing tests are what pin this down. The read-only, folder and plain cases must still be refused or accepted as before. The Japanese folder with a trailing-0x5C character must still open through a backslash path and be rewritten in place. The symbolic link must still be a link after ReplaceContents and point to the new contents, skipping only when links cannot be made. FolderEntries must list names as UTF-8 so that the stray-file checks compare against plain strings.